The real FFT now has more than one set of bodies, plain plus SSE2 and AVX2 with FMA where the build and the processor support them. Its tests check only whichever path the public entry happens to pick on the test machine. The other paths go untested, so a SIMD body could drift from the plain result and nobody would notice. I want every path this machine can run checked against the plain bodies for every supported frame length, up to float rounding. I also want confirmation that the public entry really runs the widest available path, and runs it bit for bit.

Today the real FFT tests call through the public entry (RealFftInPlace, or Fft::Run), which runs whatever path the dispatch chooses. So a broken SSE2 body on an AVX2 machine, or the reverse, is never exercised. The other kernels in this round already get "build body versus plain body" tests: block math, the balance spans, the ring copy. Those can demand bit-for-bit equality because their SIMD bodies do the same operations in the same order. The FFT bodies cannot promise that, since the SIMD versions reorder and fuse multiplies and adds. So this test has to use a tolerance, not memcmp.

I'll include the stages header so the test can reach RealFftInPlaceOn, FftPathAvailable and WidestFftPath directly. For each exponent from kFftMinExponent through 14 I feed one random frame to the plain path and to each available wider path. Rounding error grows with magnitude and with the number of stages, so the tolerance should scale with both. I'll take the largest plain output magnitude as the scale and allow 2e-6 × scale × m per entry. A fixed absolute bound would be too loose for short frames and too tight for long ones. Paths the processor lacks are skipped, not failed, so the test stays green on older machines while still covering what exists. The failure message carries m, the path and the entry index.

Dispatch also needs pinning: the public entry must be exactly one of the paths, namely WidestFftPath(). That comparison is bitwise, because the same body on the same input should reproduce itself exactly. The test needs algorithm for std::max and cstring for memcmp. A single row per length is enough here, since the existing test already covers row independence and bad arguments.